An HTTP form that uploads a file can send that file while a save-server exchange ("unison") may still replace it. The request then carries a copy that is about to be overwritten. The form should wait until no exchange, running or queued, covers any file it sends. Also, when a request ends while a different wait holds the script, its completion event must not be lost or delivered too early.

Today poll() holds a request only until the save data reports its writes done. After that it goes ahead and sends the form, and formSendsFiles() only says whether any key has a file and no value. Now that unison exchanges can queue up behind each other, a form file may be the very file a running or queued exchange is about to replace. I'm giving formSendsFiles a flag. When it is set, a file entry counts only if isServerExchangePending reports it for the Game base. poll() then keeps waiting while that is true. I check this in poll(), not once when the request starts, because the exchange can begin or end at any point before sending. The identity comparison in the save data handles case and relative paths, since the save and game folders may be the same folder.

In finish(), a plain dispatchEvent could fire while some later wait holds the script, for example a Lua hook waiting around a save. I'm switching to deliverEvent with HttpWait so the event arrives once the script can take it. Tests should cover: a form naming the file of an active or queued exchange waits and is sent after the exchange ends; an unrelated file is sent at once; a request ending during a server wait delivers its event afterwards.